The texture tests cover RGB and RGBA PNGs, BMPs and JPEGs, but nothing checks what happens to a palette PNG whose transparency comes from a single palette entry marked transparent instead of a per-pixel alpha channel. Images like this are common in older assets. We need a test showing that pixels using the transparent entry arrive in the texture with zero alpha, and that the other pixels keep their colours. It should also cover the "-mask" variant, where opaque pixels turn into black with their brightness as alpha.

The test helpers can already write PNGs through libpng: WritePng gives 8-bit RGB, or RGBA when inWithAlpha is set. There are also BMP and JPEG writers. None of them produces an indexed image with a tRNS chunk, so keyed transparency can't be exercised at all. I want a helper that takes the same TestImage the other writers take and turns it into an 8-bit PNG_COLOR_TYPE_PALETTE file. I'll build the palette by hand instead of leaning on SDL or convert, so the file's structure is exact. Entry 0 is always reserved as the transparent colour. Any pixel whose top alpha byte is 0 maps to it. Every other pixel has its alpha forced to 0xFF and is looked up with a linear search, which is fine for tiny test images. A new colour is added to the palette when it isn't found. If an index goes past 255 the function returns false rather than writing a broken file. A tRNS entry with alpha 0 for index 0 marks that entry transparent.

The error handling follows the existing writer: a setjmp handler destroys the write struct and closes the file, and the final result is whether fclose succeeds. Rows are written one at a time from the index buffer, offset by y times width. The declaration goes in the helpers header, with a comment noting the 256-colour limit and that SDL_image treats the transparent entry as a colour key.

The test uses a 6 by 3 image with a transparent diagonal and three opaque colours. It loads both "keyed.png" and "keyed.png-mask". It checks that the texture is padded to 8 by 4, and that each texel inside the image matches the source: 0 where the pixel was transparent, the opaque colour otherwise. For the mask, an opaque pixel should read as level << 24, where level is (30r + 59g + 11b) / 100, in line with the existing brightness test. The code that loads and converts textures probably needs a look to confirm the colour key really turns into zero alpha.